Levels can now hold named and configured layers, with visibility, lock, opacity, tint, offset, parallax and groups. Saving a level drops all of that, so a reloaded level loses its layer setup. The saved image needs to carry the layers under a new version tag, "#1.9". Levels without layers must still be written byte for byte as before, so that games built with an older library keep reading them.

Right now the writer picks between c_version and c_versionWithProperties ("#1.8"). usesNewestVersion() returns true when some used object has custom properties, or for one more per-object reason in lines I haven't re-read. Nothing in the writer looks at `layers`. The reader now accepts "#1.9" as "#1.8" with the layer table read after the objects. So the writer has to emit "#1.9" and append the table at the very end. Since "#1.9" is a superset of "#1.8", a level with layers must also turn on the flags-and-properties encoding. I make usesNewestVersion() return true when layers aren't empty, so the `newest` payload and property paths stay on. I add a versionTag() that picks among the three tags, and the JSON export can share it. That beats a separate boolean, which could disagree with the tag.

A level with no layers keeps whatever tag it had before and writes no table. That keeps old bytes identical. PutLayerTable still needs checking: it must match ReadLayerTable and write groups and byZ in a fixed order so the output stays deterministic. Tests should cover a few things. A layered level round-trips all its settings. A level with only properties still writes "#1.8". A plain level's bytes stay unchanged. A layered level whose objects use no properties still gets "#1.9".